The Windows file-info source opens with an unrelated header included ahead of its own header, so nothing checks that its own header compiles on its own. Its includes are also slightly out of alphabetical order, and its file-local helpers are split across two separate anonymous-namespace blocks, one at the top and one in the middle of the file. I want its own header included first, the includes sorted, and all internal helpers kept in one place. Behaviour must not change. This keeps missing-include mistakes in the header visible and makes the file match the project's other sources.

The first line of the file includes `platform/os_version_win.h`, and only after that does it include `platform/files_info_win.h`. Because an unrelated header comes first, any type or declaration that `files_info_win.h` uses without including it itself is quietly supplied, and the mistake never shows up. Lower down, `wow64_win.h` sits before `win_text_win.h`, which breaks the alphabetical order the rest of the block follows. The file also has two anonymous namespaces. The first holds `QueryText`. The second sits after `GetShellFolder` and holds `Trimmed`, `EnvironmentVariable` and `Kernel32Drive`, which `ThreadUserName` and the code after it probably use.

I will put the file's own header first and move `os_version_win.h` into the sorted block between `folders.h` and `registry_class_ex_win.h`. I will also swap the `wow64` and `win_text` lines. The second namespace block moves up to sit after `QueryText`, so there is a single internal section. I could keep the split and only tidy the includes, but one block at the top is easier to scan. Moving the helpers earlier cannot break any later caller. The bodies stay exactly as they are.

The moved helpers depend on `Widen`, `Narrow` and `GrowWideBuffer`, and they now appear earlier in the file. Those names are probably declared by headers included at the top, since `QueryText` already calls `Narrow` at that point. Whether `GrowWideBuffer` is also declared that early still needs a look. The bigger risk is the header reorder itself: if `files_info_win.h` quietly relied on `os_version_win.h`, building it first will now fail. The right fix then is to add the missing include to that header, not to put the old order back. The session-user and console-capture sources have the same leading `os_version_win.h` include, and I will fix them the same way.

There is no runtime behaviour to pin down, because the code stays the same. The check is a clean build of this file and of the other two sources with their own headers first. The existing tests of `ThreadUserName` and the environment and drive lookups should still pass without any edits.